Pages of the names search space are slow in two cases: when a gender is chosen and names with no stated gender must be placed by the lean of their yomi, and when the results are ordered by how commonly the names are used (よく使われる順). The second case is worst when a fresh process, such as soten-cli, also has to build its data from the embedded text. Every page of the names space, whatever the filters and order, should come back in at most 50 ms. The benchmarks should measure these cases so that a slowdown is noticed.

The names-space benchmarks cover the plain girls page and a reading plus a character, but nothing exercises the paths that cost the most. Choosing a gender makes the search weigh the lean of every name that has no gender given. Sorting by SortKey::Common orders every passing name by its name-likeness. Today both go through CheckYomi for each name, and the likeness order collects every name into a list. I am giving those values a precomputed traits table read from the embedded data, and I am trimming the likeness list down to the names that can still reach the current page's end. These benchmarks are there to measure that work and keep it from regressing.

I am adding BM_NamesSpaceGender with one argument each for Female and Male, and BM_NamesSpaceByLikeness for any gender and for girls. The comment names the goal of at most 50 ms per page. These go through the existing Run helper, which probably reuses data that is already built. The cold-start cost would be lost that way. So BM_NamesSpaceGirlsByLikenessFromFreshData calls NameSearchData::FromCp932 inside the timed loop, the way a soten-cli process would, and then runs SearchNames. That counts the row indexing and the stroke-pattern building that Patterns does once per style. FromCp932 now takes a sixth argument for the traits text, so the benchmark passes soten::embedded::GivenNameTraitsCp932(), which is new alongside the other embedded accessors. I also add BM_NamesSpaceReadYui, an exact-reading search for ゆい, as a narrow case for comparison.

The fresh-data benchmark still reads the tables from BuiltInTables() outside the loop, because those are shared across the process and are not the target here. I use DoNotOptimize on the result so the search is not optimised away. NameWeigher falls back to CheckYomi when PrecomputedTraits() returns null. These benchmarks always feed in the embedded traits, so they measure the fast path only.

Benchmarks do not pin down correctness. Tests should check that the lean and the likeness order read from the traits table match what CheckYomi computes for the same names, including ties, which are broken by bucket and then by index. They should also check that the trimmed likeness list gives the same pages as sorting every name, for the first page and for later pages.